Tests can only stop a thread at the gates whose names GateNamed already knows: fold, sync, sync-wait, reload, plan-write, fold-wait and joined. The new points in the borrow and call code, where a call does its work, waits for another thread, looks while waiting, or takes its turn, also need to be reachable by name. Otherwise the locking rework cannot be tested deterministically.

Today GateNamed is a chain of string comparisons, one branch per Gate value. With the borrow rework, the call code passes Gate::kWork before running work without the interpreter lock, and there are probably wait, wait-look and turn points in the borrow waiting code. Each of these needs a name a test can give. Adding four more branches would work, but the chain can drift from the enum without anyone noticing. I'm replacing it with a static constexpr table of names, indexed in enum order and ending in "joined", "work", "wait", "wait-look" and "turn". The lookup returns static_cast<Gate>(i), and a static_assert ties the table's size to Gate::kCount.

This relies on the enumerators running 0 to kCount-1 in exactly the table's order, so I need to check the Gate declaration, including the new enumerators and kCount. std::size needs <iterator>. Unknown names still return false and leave *gate untouched. A test should map every name to its gate and reject an unknown one.